When a picture file, typically a corrupt or truncated JPEG, opens but cannot actually be decoded, the GDI+ loader still reports a successful load and hands back a blank or garbage bitmap. It should report failure instead, so callers can fall back or show an error.

In LoadImageGDIplus, once the DIB is initialized and a graphics object is created from its DC, the code calls GdipDrawImageRectRectI to copy the image into the target and then sets transferred to true without checking anything. GDI+ opens a JPEG lazily, so a damaged file can get through the earlier steps and only fail on this draw. Because its status is ignored, the load counts as successful even though the DIB never received any pixels.

The fix is to take transferred from the draw's own status, true only when it equals Ok. The graphics is still deleted and reset afterwards, and LoadDIBinDC(false) still runs. I'd rather check the status the draw already returns than add a separate decode probe before drawing. What the caller does when transferred is false probably needs a look. A test should load a truncated JPEG and expect failure, while a valid one still loads.